End_Box_Index::Build walks the candidates three times: to size the index, to count entries per row, and to fill the member lists. Each walk repeats the same rules: skip removed candidates, take the top row of each end box, and count it once when both boxes start in the same row. Keeping those rules in step by hand invites a mismatch between the size the index is given and what it is filled with. I want the rules stated once and shared by all three walks. The index it builds must stay exactly the same, and so must the cases where it declines to build.

Today a small helper, EndBoxTops, writes both top rows into a caller's array and returns a count of one or two. Each of the three loops in Build still does its own skipping of removed candidates, calls the helper and iterates over the count. The sizing loop also rejects a negative top by returning false, so the plain scan handles the case. The loop also raises rows and adds to entries. The counting loop increments m_rowStart[top + 1]. The filling loop writes k into m_members at the moving offset for that row.

The duplication is the problem, not a wrong result. The byte count taken from the arena depends on entries. That must equal the number of slots the fill writes, and the counting pass must agree with both. I plan to replace the helper with a template, ForEachEndBoxTop, that takes a visitor. It owns the removed check and the dedup of equal tops, and it calls visit(k, top) in ascending k. Each pass then becomes a short lambda. I considered keeping the array-returning helper and only hoisting the removed check. That still leaves three copies of the inner loop, so a visitor is the cleaner cut. Being a template, the lambdas can be inlined, so the hot path should cost no more than before, though that is my expectation rather than something measured.

One behavioural detail changes. The sizing lambda cannot return out of Build, so I keep an inImage flag. It goes false on any negative top, and Build returns false after the walk. The walk no longer stops at the first bad candidate. rows and entries may be updated for a negative top, but they are thrown away, and nothing is allocated or written before the check. The outcome is the same false. rows still starts at 1, so a negative top cannot shrink it. I also reword the comment to say the case is "left to the plain scan".

Ordering matters. The member lists are sorted per row only because candidates are visited in ascending index. The helper's loop guarantees that, and its comment says so. When both tops coincide the candidate is visited once, so a row never lists the same k twice. The prefix sum and the shift that restores m_rowStart afterwards do not change.

Tests should pin down several behaviours. Removed candidates never appear. A candidate whose end boxes share a top row appears once in that row, while one with different tops appears in both. Every row's members come out in ascending order. Any negative top makes Build return false. An arena too small for the computed bytes also returns false. Comparing the built index against the current implementation on varied inputs would catch any drift.